When a parallel-places or parallel-transitions match is found, the matcher looks up the kept node just to read its input and output neighbours. That is a memory access per step. The group's key already names those neighbours, so the match should come straight from the twin groups, without reading the node.

Today TwinGroups::first() returns only the kept name and its smallest twin. find_parallel_places and find_parallel_transitions then call p_map/t_map find on the kept name to get kept.in.first() and kept.out.first(). The slot's key, key_of_[kept], already encodes the group's input and output neighbours, apparently as high and low 32 bits, and first() reads it anyway to locate the slot. I'll return a small struct carrying kept, removed, input and output, decoding the key with key >> 32 and key & 0xffffffff. That is cheaper than keeping the node read and prefetching it. The struct is named because it now holds four fields, and a pair no longer fits.

Callers switch to the new fields. The duplicated prefetch blocks for the next twin fold into a shared prefetch_entries helper, which prefetch_names can also use. NodeMap::erase is changed to stop clearing bags, deferring that to at(), so that a step that erases a node need not touch it. The churn test should check all four fields against the ordered-set model, with the expected input and output taken from the group's pair.